The helper that answers modal dialogs by object name, recording the order in which they come up, lives only inside the colour-and-font test file. Other tests of the main window's dialogs, such as the About box and settings, need the same scripted answering. It should be shared, not copied, so every test drives dialogs the same way.

Today DialogScript sits in this file's anonymous namespace. A QTimer polls every 5 ms for QApplication::activeModalWidget(). It skips a dialog it has already handled, forgetting that dialog once it is hidden so it can be answered again if it comes back. It appends the dialog's objectName to met, then runs the matching step from its map or else closes the dialog. No other test file can reach it. Copying it into each test would let the copies drift, for example in how a reappearing dialog is handled. So I am moving the class unchanged into a shared test header under a test namespace and including that here.

A using-declaration for test::DialogScript keeps every use in this file as it is, including Choose and the map-of-lambdas construction. Because the class moves into a header, the header has to bring its own includes for QTimer, QPointer, QApplication, std::map and std::function. Some of this file's includes may then go unused, which still needs a look. The behaviour stays the same, so the existing colour and font tests should pass unchanged and pin it down.